The updater trusts an update page too little and too late. It accepts a single maker key, so the key can never be rotated. A signed page stays good forever. A page offering an older version than one seen before is still taken. The read-me is shown without any check. The page's entries are kept and displayed before the signature has vouched for them. Fetching should succeed only for a page that verifies, has not expired and does not step back in version. The read-me should be covered by the signature too. File names that no client would install should be refused.

Today TWebFileInfo reads the page's meta entries into the Product* fields and FPage. The signed manifest covers product, version, file name, run parameters, length and digest, and it is checked against one PublicKey only when the update is started. FetchInfo fails only when the page cannot be read whole within the UpdateTransfer limits. So whatever a page says is already held in ProductVersion, ProductDateStr and the rest, and is shown, before anything has vouched for it. ProposedFileName only strips separators, "..", and control characters. It still hands back a name that no client would take.

The need has several parts. I want the manifest to carry the date, an expiry and the read-me's address, length and digest, so that all of the page's entries fall under the signature. I want several keys to be able to sign, so a new key can be brought in while the old one still works. The PublicKey field therefore becomes a PublicKeys list, and any of its keys may verify. Checking a page moves into FetchInfo through a private checkPage that takes the parsed entries and the page's address and returns a reason, or nothing. Only after it passes are the entries copied out. Server text enters a message only after the signature has covered it. The verified manifest and the update's address are kept as FManifest and FDownload, so later steps compare against what was signed rather than parsing the entries again. clearProduct resets them together with the new ProductExpires.

Refusing a step back needs memory across runs. I could compare against CurrentVersion alone, but then an older page the user once saw, which is still newer than what is installed, would pass. So StateFile holds the highest version any verified page has offered. DefaultStateFile puts it under XDG_STATE_HOME when that variable is an absolute path, and under ~/.local/state otherwise, in a folder named after the application. HighestVersionIn reads it back. It expects exactly a format line, a "highest-version: " line and a trailing newline, and it passes the version through UpdateVersionProblem. Anything else counts as no state, which is empty. Writing goes through a QSaveFile, so the file is replaced whole or not at all, and a crash cannot leave a half-written version. The constructor sets StateFile from DefaultStateFile, and tests can point it into a temporary folder.

For edge cases, the expiry is a YYYY-MM-DD date taken as the page's last good day in UTC, so "today" must still pass and only later dates fail. Length entries must be 1 to 18 digits and digests exactly 128 hex digits. Other forms read as missing rather than being half-parsed. A file name that UpdateFileNameProblem rejects makes ProposedFileName return an empty string, and the page is refused. A read-me is shown only when its bytes match the length and digest in the manifest.

Other pieces change with this. UpdateManifest gains the new fields and the version-2 manifest text, and callers that set PublicKey move to PublicKeys. The update wizard probably needs its tests to serve signed pages now, because an unsigned page no longer fetches. The new tag names ExpiresTag, ReadMeLengthTag and ReadMeDigestTag sit next to the existing ones so they can be overridden the same way.

Tests should sign pages directly with libsodium, including ones the signing command would refuse to make: expired pages, pages signed for too long, and pages naming a bad file. They should check that FetchInfo fails on each of these and leaves the Product* fields empty. A second key should verify. A page below the stored highest version should be refused and one at or above it accepted. A truncated or malformed state file should read as empty, and a missing XDG_STATE_HOME should fall back to the home folder. A read-me whose digest does not match should not be shown.